Joining a company's pay-item, OT and shift lines into the run's numbering is slower than it should be. Every line read is copied into a freshly reserved second vector, even when a single part holds all the lines of a kind. That is always the case for OT and shift lines, and for a small company's pay items. Touching that fresh memory costs more than the join itself. The join should produce the same kept lines, in the same numbering, while avoiding the second copy where it can. The cost matters because it is paid for every company in a run.

Today `JoinLines` sums the sizes of every part's items, OT and shift vectors and reserves `items_`, `ot_` and `shift_` to those totals. It then walks each part's `RawLine`s, maps emp, period and code through `MapIds`, filters with `IsOursLine`, and pushes a `Line` into the run vectors. A `RawLine` carries a cycle; a `Line` does not, so there are two structs and always two allocations. The shift run line puts the shift kind in `period` and 0 in `code`. The OT run line puts 0 in `period`.

The second allocation is the cost. The part vectors are `ReadVector`s that were reserved for the whole piece and filled ahead, so their pages are already touched. Writing the kept lines into brand-new memory touches a second set of pages for nothing whenever one part holds every line of a kind. The OT and shift lines are always read by a single part; pay items only when the company is small. In that case the filter can compact in place: I write each kept, remapped line over the part's own storage at a running index, shrink the vector to the kept count, and move it into the run member. Kept lines only ever move to an earlier or the same slot, and each is read before its slot is overwritten, so compacting in place is sound.

For that to work, the run vector and the part vector must have one type. So I fold `RawLine` into `Line` and keep `cycle` in the run line as well, even though it is unused after the join. That costs two bytes plus padding per line, which is fine against a saved copy. `items_`, `ot_` and `shift_` then have to become `ReadVector<Line>`. That lives with the class declaration, and so does anything that reads those members or builds a `Line` by aggregate. With `cycle` now between `code` and `amount`, every brace initializer elsewhere in the project needs a look. The `ReadPayItems` and `ReadOtAndShift` adds just change type.

To avoid writing the loop three times, I use one lambda that takes a member pointer to the kind and a per-kind `made` function building the run line. It counts the parts whose vector is non-empty. When exactly one part holds lines, it compacts that part in place. Otherwise it reserves the total and pushes lines as before. I precompute the `MapIds` results per part once, because all three kinds share them.

There are edge cases. With no part holding lines, `holding` is 0, so the run vector is cleared and reserved to zero, which is harmless. With one holder, the move must happen only from the non-empty part, so I guard on `!from.empty()`. Otherwise a later empty part would be moved over the result, and the empty parts' loops do nothing anyway. The target is cleared first so that a reused reader does not keep old lines. Moving the part's vector out leaves it empty, which is fine since the parts are consumed here. I must also be sure `ReadVector::resize` to a smaller size keeps the elements before the cut and that move-assignment hands over the storage.

A test should join a company with one lines part and with several, and check that the kept items, OT and shift lines, their order, their remapped ids and the OT and shift field conventions all match the old result. It should also cover parts whose kind is empty, and a part where every line is filtered out.